When I select captions and delete them, then undo, the captions come back unselected, on both the canvas and the timeline. I then have to find and reselect them by hand before I can move, align or delete them again. Undoing a delete should put things back the way they were. The captions that were selected before the delete should be selected again after undo, on the canvas and on the timeline alike.

Today the delete command's redo just calls take(), which pulls each caption out of the editor with takeCaption in reverse order. Its undo calls put(), which re-inserts them. Nothing records which of them were selected, so the restored canvas items and timeline clips come back in whatever default state the scenes give them. So before taking, while the captions are still in m_editor->m_captions, I record one flag per entry in m_captions. A caption counts as selected if either its canvas item (which may be null) or its timeline clip is selected. I keep the flags in the same order as m_captions so they line up again after put().

On undo, after put(), I clear both the timeline and canvas scene selections and mark each flagged caption. I do this only if at least one flag is set, so undoing a delete of unselected captions leaves the current selection alone. I set selection on both views myself rather than relying on any canvas/timeline sync. The order in which the scenes are notified shouldn't matter, and I probably can't count on it. The canvas item gets selected only if it is in a scene and visible, because a hidden caption shouldn't become selected there. A test should select captions, delete them, undo, and check that the same captions are selected on the canvas and the timeline.